Opening a large box is slower than it should be. Reading the whole box file first fills a freshly zeroed buffer of the file's size, and every byte of that is then overwritten by the read anyway. Loading should skip this wasted zeroing pass so that big boxes open faster.

Right now BoxFile::readAll asks for the file size, builds a std::vector<std::uint8_t> of that size, which value-initialises every byte, reads into it with readAt, and then shrinks it to the count actually read. On a large box, zeroing that memory is pure overhead. I am making the same change in BinaryWriter, whose buffer becomes an uninitialised std::unique_ptr<std::uint8_t[]> plus a capacity. So readAll will return a small Contents struct instead: an owning array allocated with new std::uint8_t[] (not value-initialised), the byte count read, and a bytes() span for callers.

Box::load has to switch to data.bytes() when it calls parseFrames. There are two edge cases. First, an empty file: I allocate at least one byte so the pointer is never null. Second, a short read: size is taken from got, not from the file size, so the bytes past got are never exposed. Tests should check that a box round-trips through load, and that an empty file loads cleanly with size zero.